Extracting an archive over a path that already holds a FIFO or a device can hang, or act on the device, because the path gets opened. Extracted files also receive the archive's permission bits without the process umask, so a 0666 entry comes out world-writable. Extraction should replace anything other than a regular file or a folder and never block. Permissions should honour the umask like any file the process creates.

Today OutputFile::create opens with O_NOFOLLOW and O_TRUNC. Only after ELOOP, and only if lstat reports a symbolic link, does it unlink and reopen with O_EXCL. Any other non-regular file is opened directly. For a FIFO that blocks until a reader appears, and for a device it writes to the device. I'll widen the link check to cover anything that is neither regular nor a folder, and unlink it before opening. Something can be put back between the unlink and the open. O_NOFOLLOW and O_NONBLOCK keep that open from following a link or waiting on a FIFO, and an fstat check rejects anything that is not regular. O_TRUNC moves to an ftruncate after that check, so a non-regular file is never truncated. Folders are left alone so the open still fails on them.

For permissions, write_entry applies mode | k_owner_write and ignores the umask. Calling umask(2) to read the mask would briefly change it for other threads, so I'll read it from /proc/self/status and fall back to 077. Each extraction reads the mask once, and the header documents the reader. Tests should cover umasks 022, 077 and 002, with setuid and link entries reduced to plain bits. They should also check that a FIFO, socket or device at the target is replaced without blocking.